The closed-scheme report tests walk through the pump step without entering the system and worst-line lengths. They silently depend on whatever the pump-calculation window already holds. When no catalog pump fits the computed flow and head, nothing stops the walk. The test then fails much later, for example on the measure's total cost, with a message that says nothing about the pump. Each scenario should state the lengths it means, including the two-stage case. A missing pump choice should fail right away and report the flow and head that found no match.

Today `exchangersAndPump()` clicks "Расчет", opens form77, presses its Button2, picks from the catalog in form19 with Button8 and leaves with form77's Button1. The comment says the lengths are 150/100, but the helper never types them into form77's Edit1 and Edit2. The values come from whatever state the window is in. Nothing checks that a pump was actually chosen. So a scenario whose flow and head match no catalog entry goes on to `costs(...)`. It then trips over `Edit25` being other than "450000", or over the report contents, which hides the real cause.

I'll give `exchangersAndPump` two parameters, `length` and `worst`. They default to "150" and "100" so the one-stage callers keep their meaning. The helper types them into Edit1 and Edit2 before calculating. Right after the catalog click it asserts `form77().pumpChosen()`, with a message quoting form19's Edit3 (t/h) and Edit4 (m). I prefer this to a single fixed pair of lengths. The scenarios differ in load, so one pair probably cannot suit all of them. Loosening the catalog instead would weaken what the program really checks. `measure` gets the same two defaulted parameters and passes them through. The two-stage LibreOffice test, with heating 1 and load 0,5, uses 400 and 250.

The "only its own saving" test also needs new inputs. I'll use heating 10, ventilation 0,1 and hot-water load 1 with lengths 150 and 125, and its report check now expects "Расчетно-максимальная нагрузка, Гкал/ч\t1". The expected saving of 342,4 and the other report checks stay the same, so I want to confirm the new inputs still give that saving. In `openClosedScheme` I'll set form59's RadioButton1 before writing Edit19. Checking the radio probably rewrites or clears the hot-water field, and the load must be what was typed.

The tests should pin down a few things. Every path through the pump step ends with a chosen pump. The one-stage measure still comes to 450000. The two-stage report still builds with the new lengths. The report shows the hot-water load that was typed, not a value reset by the radio choice.